Background decodes for the preview cannot be abandoned. Once a decode of a large photo has started, it runs to the end even after the cursor has moved on and nobody wants that picture, so it holds a worker that the rows now ahead of the cursor need. A decode should be able to stop promptly when asked: while the file is still being read, and while the decoder is taking in the data. A stopped decode must produce no partial picture and no error box. The decoding code should also stop depending on the preview widget for its sizing rule.

Today decodePicture reads the whole file in 64 KiB chunks through a non-blocking descriptor. It wraps the bytes in a QBuffer and hands that to a QImageReader with the format fixed by the extension and auto-transform on. It scales the result to fit kLargestPreviewBox using PreviewImage::fitRect. Nothing along that path can be interrupted. The only outcomes are a picture or a core::Error. The module also includes the widget header just to reach fitRect, so the decode layer depends on the UI.

The prefetcher is about to run several workers and decode ahead in the cursor's direction. It needs a way to drop work that has gone stale. I will take a caller-supplied predicate and ask it in two places. The first is between chunks of the file read, so a slow medium stops between reads. The second is every time the decoder pulls data. QImageReader has no cancel call, so the only lever is the device it reads from. A QBuffer does not work here: Qt's JPEG reader takes its contents whole and never asks again. So I will write a small QIODevice over the byte array. It is opened ReadOnly and Unbuffered so every read reaches readData. It reports a fixed size and is not sequential. readData returns -1 once a stop is requested. The decoder then treats the data as ended and finishes the rest of the picture quickly from nothing.

That quick finish leaves a picture of garbage, not an error. So after reader.read() I check whether a stop happened and throw before the null-image test. A stopped decode must never pass as a good picture, nor as a decode failure. For this I will use a distinct DecodeStopped type rather than core::Error, so the caller can tell "abandoned" from "broken file" and show nothing. The predicate goes inside a small Stop object that remembers a true answer and never asks again. The decoder may keep calling read after a refusal, and the contract I want to state is that the caller's function is not asked after it answers true. A default-constructed StopRequest counts as never stopping, so existing callers can keep calling decodePicture with just the path.

There are several edge cases. A stop during the file read ends the loop and may leave readWholeFile reporting either failure or a short buffer. So I check stop.stopped() before the read result, and a stopped read never turns into "Unable to open file". A stop at the very last question can come after the decoder already has every byte. It must still throw, because "stopped" has to mean "no picture" without exception. readData must also handle a position at or past the end by returning 0.

fitRect moves into this module as a free function declared in the header. It does its arithmetic in 64 bits so very large pictures do not overflow. The widget include goes away. PreviewImage probably still calls its own fitRect and should be pointed at the shared one, which still needs a look. The header gains StopRequest, DecodeStopped, fitRect and the defaulted stop parameter. The prefetcher will probably pass a predicate tied to whether its task is still wanted.

The tests should use a noisy JPEG several chunks long. A full decode that counts questions should ask several times per chunk, which proves the decoder really pulls incrementally. Then stop at the first question, the second, the middle and the last. Each must throw DecodeStopped, ask exactly that many questions and no more, and leave a later full decode identical to the first. The fitRect table test moves with the function.